The sampler writes every line of its data file, and of its console output, through the C++ stream layers, even though each line is already built whole in memory. I want each finished line to go out at once, with a single write, with the bytes unchanged. An open or write failure must still be reported once, with the system's reason. After a failed write, no further lines should be written, so the file never holds a table with a gap in it.

Today DataFile wraps a std::ofstream. It records whether the open worked in opened_. After each line, note_failure keeps the first errno, or EIO if errno is unset. close() closes the stream, checks once more, and prints "cannot write" with the reason. Because TextLine already holds the complete line, the stream only adds buffering and a flush between that text and the one write. So I will keep a plain descriptor from open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which probably matches the permissions the stream created files with. Each line goes through TextLine::end(int fd), which returns 0 or the errno of the write that failed. The first nonzero value is stored in write_error_, and line() returns early from then on. The stream used to close itself, so DataFile needs a destructor that closes a descriptor left open, without a report. close() must check ::close too, because some file systems report a lost write only when the file is closed. The "unknown error" fallback can go, since open, write and close all set errno when they fail.

The sampler writes to STDOUT_FILENO the same way. It flushes cout first so the prompt stays ahead of the lines, and the sync_with_stdio call no longer serves a purpose there. Tests should check the exact bytes read back through a pipe, ENOSPC on /dev/full, EBADF on a closed descriptor, and that a failed line is not carried into the next one.